The size benchmark's in-place update run leaves the directory of replaced originals lying beside the work tree, and nothing confirms it holds the old file. Each run should check that the original was kept with its old timestamp, then clean it up along with the tree, so repeated runs behave like a real user's update.

In BenchSize, the update-by-install lambda checks the probe file in the tree for kNewTime and records the result and peak memory. It then removes the tree b. The update also keeps what it replaced in a directory beside the tree, under work named .k5kept-upd-inst. This benchmark never looks at that directory and never removes it. So a later run would find leftover originals from the earlier one. It would not be measuring a fresh update that keeps its own originals.

I will build the kept path from work. I will use CheckFile to assert that originals/probe still carries kOldTime, which proves the update really kept the replaced version. Then I will Remove it right after Remove(b). Tying the cleanup to the tree's removal fits the intent that the kept originals belong to the tree. The exact directory name has to match what the installer writes, and I still need to confirm that in the installer code. The ordering matters for both installFirst branches, so the check goes before either removal. A failing CheckFile would point to the installer not keeping originals where it should.